The system-audit display and the compare dialog each build and run the filter chooser in their own way. Each one gathers the flags, sets up the dialog and copies back the checked items. The two copies can drift apart. Both callers should get one shared way to pick filters from a results set and behave exactly as they do today.

Today CSysAuditDisplay::OnChooseFilter and CSysAuditCompareDlg::OnChooseFilter repeat the same block. Each calls GetFlags on a results object into a names list and a descriptions list. Each builds a CSysAuditFilterDlg from those lists, the current filter list, GetDescrFilter() and GetDescrFlags(), and then runs exec. On Accepted it assigns GetChecked() back to its filter list. The only differences are which results object is used (m_results or m_results1) and which filter member is updated. I want one static helper on the filter dialog. It takes the parent, a const results reference and the checked list by reference. It returns false on cancel and leaves the list alone. On OK it writes the ticked items and returns true.

I put the helper on the dialog, not on the results class, so the results stay free of UI code. The header only needs a forward declaration of CSysAuditResults, and the .cpp pulls in the full include. Both callers shrink to a single early-return check. The compare dialog still runs DoDataExchange first and BuildReport afterwards. A test should check two things: cancel leaves the list unchanged, and OK replaces it with the dialog's checked items.